A name-count table with one row per distinct name costs far too much when the input has millions of distinct names. The hostile-input test had to shrink from ten million texts to two million to stay practical. Each distinct name should cost about its own bytes plus one row, so the test can go back to ten million texts without big time or memory costs.

Today NameCountTable keeps an unordered_map from std::string to row number, with a transparent hash so lookups take a string_view. Each NameCountRow's Name views the key held in a map node, and this only works because the nodes never move. That design is where the per-name overhead comes from. Every distinct name gets a separately allocated node, a std::string that may allocate again, and bucket pointers. The old test comment puts the cost at about 250 bytes and a microsecond per text, mostly in the table of texts.

I'll replace the map with two parts. The first is an arena of character blocks that never move once allocated, so rows can still view their names; Keep copies a name in and Grow adds a block. The second is an open-addressed vector of uint64_t slots, each packing 32 bits of the name's hash with the row number plus one, where 0 marks an empty slot. The table stays at most half full. A matching hash prefix isn't proof of a match, so each probe has to compare against the row's actual name. Names larger than the current block need a block of their own size. The move operations can stay defaulted, since moving a vector of unique_ptr blocks keeps the viewed bytes where they are. Copy stays deleted. The constructor and destructor become out-of-line, and Clear has to reset the slots, the blocks and the counters. The test can go back to ten million distinct texts and check a row per number with the last name correct.